Importing many address-book entries at once, such as from a CSV file, is slow. Today each new entry's vCard file name is chosen by listing the whole book folder again. A bulk import should read the folder once and still give each entry the lowest free name.

Right now NewVCardPath lists the book folder each time it is called. It collects every filename, lower-cased with LowerCaseDbcs, into a set. Then it counts up from zero until "V%08u.vcf" is not in that set. That is fine for one new entry. A CSV import that writes n entries would list the folder n times, and the folder keeps growing during the run. I want an object that reads the folder once in its constructor and keeps the taken set and the next number to try. Its Next() resumes from that number and moves past each name it hands out. So a name it returns is never returned again, even though the file may not exist on disk yet.

NewVCardPath becomes a one-shot sequence, so the single-entry rule stays identical. The gap-filling behaviour holds: the first call still finds the lowest free number, and later calls take later gaps above it. Names are compared case-insensitively, as before. If the directory iteration fails, the set is simply partial, exactly as today. The header needs unordered_set. Tests should cover several things: consecutive Next() calls skip existing files in any letter case, they fill gaps in order, and they never repeat a name.